When the windowed program runs under a decimal-comma locale such as Turkish or German, XML property lists read with the wrong numbers. A `<real>0.5</real>` comes back as 0, which also affects `defaults export` output. Reals must read by their decimal point whatever the user's locale, and the program's locale must not change as a result.

Today `decode` checks the size and plist limits and then hands the bytes straight to `plist_from_memory`. libplist reads an XML `<real>` with atof, and atof follows the current locale's decimal point. Under a comma locale, "0.5" stops at the point and yields 0. So a float tweak reads as its whole part, and an int read of 2.5 would not round to 3. I don't want to call setlocale around the parse. That changes the process locale for every thread, and the windowed program legitimately runs under the user's locale. Instead I'll switch only the calling thread to a C locale with uselocale for the duration of the parse, restore the previous one in a scope guard's destructor, and keep the C locale_t in a function-local static so it is made once.

The comma-locale helper now sits inline in the byte-formatter test. It should move to shared test support so the plist tests and the defaults-parsing tests can use it. A plist test should decode "0.5", "-1.25", "2.5e-1" and "3" under that locale and check that strtod("0,5") still gives 0.5 afterwards. A defaults test should cover reals coming through parseExportedValues. The header comment on `decode` should state the locale guarantee.